Source list entries are plain strings right now. Size and date are packed in as "path TAB size TAB date-time" text, and mail entries as "Mail <n>". Every consumer has to split or parse them again, and recursive listing has a details flag that can leave out the sizes. Each entry should carry its name, size, time, kind and message number directly, so the copy, FTP, mirror and mail steps read fields instead of re-parsing text.

Today ListFilesRecursive takes a details flag. With it set, each entry comes out as path TAB size TAB date-time; without it, only the bare path. The folder-source listing always passes true, and so does the mirror's destination listing. Consumers then call EntryPath, EntrySize and SplitEntry on the strings. The mail code turns "Mail <n>" back into a number with from_chars, and falls back to position i + 1 when the parse fails. That is fragile, and the flag serves no caller but one test in the places I can check.

I'll make SourceList hold SourceEntry values with name, size, kind and number, and drop the details parameter. In this call site that only removes the true argument. I'll also update the mirror, FTP and mail loops and the header comments. The mask-based ListFolderFiles, which returns full paths or bare names, goes back to a plain vector of strings. Other callers of the old helpers probably need a look too.

Tests should check that the entry fields come through: the entry's size, and kind equal to LocalFile.